The same small pieces of logic are copied across several places. Serbian noun counting ("1 nalog", "2 naloga", "5 listova") exists twice, in the table dialog and in the command-line tool. The PDF writer setup (page, zero margins, 600 dpi, title, creator) is written out both for a single slip and for the sheets of a table. The print-failure messages are repeated in two dialogs. These copies can drift apart. One shared version of each is wanted so that every window and the command line say the same thing and write PDFs the same way.

Today the table dialog has its own `count` helper and the command-line tool has a `broj` helper. Both apply the same rule. A number ending in 1, except 11, takes the singular. One ending in 2–4, with a last two digits outside 12–14, takes the "few" form. Everything else takes the "many" form. Each caller computes the sheet count with `brojListova` and glues the phrase "N naloga na M listova A4" together itself. Likewise `pisiPdf` and the single-slip PDF button each set the page size, margins, resolution, title and creator on a `QPdfWriter`. The two print handlers switch over `IshodStampe` with identical message tails.

I'll put the counting rule in this file, in an anonymous namespace, as `koliko`. I'll expose `naListovima(naloga)` to build the whole phrase, including the sheet count and "A4". That way callers can't pair the wrong nouns or forget the suffix. I'm choosing the phrase-level function over exporting the raw helper because both callers want exactly that phrase. `podesiPdf` takes the page size and title as parameters, since the slip uses `slipPage()` while sheets use `listA4()`. The header needs `QString`, `<cstddef>` and a `QPdfWriter` forward declaration. The message mapping goes in the printing code as `porukaStampe`, which returns an empty string for `Odstampano` and `Odustao`. The table dialog still calls `accept()` on success.

The tests should pin down the grammar edges for `naListovima`. Counts of 1, 2, 5, 11, 12, 21 and 22 nalozi should give the right noun forms for both the slips and their sheets, e.g. 4 slips on 2 sheets reads "4 naloga na 2 lista A4". The command-line output and the dialog text should read as before, apart from that shared phrase. A PDF written either way should still carry the same resolution, margins and creator.